In this class's private section, the declaration of useBuffers sits among the data members, between m_encoding and m_ownBuffers. This breaks the grouping of helpers and state and makes the header harder to read. It should sit with the other private helper functions, with no change in behaviour.

Today the private section opens with the Slot struct and then a run of helpers: stripIndex, stripRows and the slot accessor. After them comes the state: m_strips, m_bottomUp, m_encoding, m_ownBuffers, m_slots and m_encoders. The useBuffers declaration is wedged into that state, with a blank line after it, so a reader scanning the members for layout or initialisation order trips over a function. I will move it to the head of the helper run, just before stripIndex, and drop the stray blank line. I will not regroup anything else.

A member function declaration takes no storage and has no part in initialisation order. Moving it leaves the object layout unchanged, and the order in which m_ownBuffers, m_slots and m_encoders are built stays the same. The constructor's initialiser list and the definition of useBuffers need no change. There is no behaviour to pin down with a new test. The existing build and tests only need to pass as before.